When a test process that has started a throwaway PostgreSQL cluster dies without reaching the normal stop path (an abort, a sanitizer report, a crash), the postgres server keeps running and its temporary directory stays on disk. Repeated failing runs pile up stray servers and directories, and can get in the way of later runs. Make sure the cluster is always torn down and its directory removed when the test process ends for any reason. Normal stop behaviour should stay as it is, with no extra work done after a clean shutdown.

Today the state holds the cluster directory, an error string and the port. startCluster creates the directory, chowns it to the postgres user when running as root, and then runs initdb and pg_ctl. PgCluster::stop is the only place that stops the server and removes the directory. If the process never reaches stop, because it aborts, a sanitizer ends it, or it is killed, nothing cleans up. atexit handlers or destructors would not help, because aborts and sanitizer exits skip them. Cleanup therefore has to live outside the dying process.

My plan is to fork a small watchdog child right after the directory exists, before initdb runs, so a crash partway through setup is also covered. The parent keeps the write end of a pipe, and the child blocks reading the read end. When the parent dies for any reason, the kernel closes the write end and the child reads end-of-file. At that point it execs /bin/sh running pg_ctl stop in immediate mode with -w, then rm -rf on the directory. When running as root it runs these through runuser as postgres, matching how the server is started. On a clean stop, PgCluster::stop writes one byte and closes the fd, so the child exits without touching anything. I build the command string before forking so the child does nothing after fork except simple syscalls and the exec.

Edge cases come next. The pipe is opened with O_CLOEXEC so the postgres server and other spawned processes do not inherit the write end and keep the pipe open, which would stop end-of-file from arriving. The child calls setsid and ignores SIGINT so a Ctrl-C aimed at the test's process group does not kill the watchdog together with the test. It sends its stdio to /dev/null so it stays quiet. It retries read on EINTR. If pipe2 or fork fails, the watchdog is simply skipped and watchdogFd stays at -1. Stop then checks for a negative fd, so it still works when there is no watchdog.

A test should abort a process after startCluster and check that the server has stopped and the directory is gone shortly after. A second test should run a normal stop and check that the watchdog exits without error.